When a table's model is reset and no state key is set, its columns get nothing. A column that changed keeps a stale delegate or none, and a new column gets no width. After a reset, every column should have its delegate again. New columns should get their widths, and widths the user dragged should be kept.

Today `onModelReset` returns at once when `m_stateKey` is empty. Only the keyed path calls `applyParams(0, -1)` and then restores the saved header layout. So a reset without a key leaves the columns as they were. After a reset a column index may point to a different parameter, and an appended flag column gets no check box delegate and no width. Calling `applyParams(0, -1)` there too would fix the delegates, but it would also overwrite widths the user set on columns that were already there. So I record `columnCount()` in `preModelReset` for both paths. I then add a private overload that takes a `firstWidth`: below it a column gets only its delegate, and the width passed is 0, which the existing code probably treats as "leave alone". The public `applyParams(first, last)` forwards with `firstWidth = first`, so callers keep their current behaviour. The keyed path is unchanged.

The test should reset a model with the same columns and with one more column, each without a key, plus one keyed case. Without a key the dragged width of 77 must survive. In the keyed case the test expects 120. Every flag column must end at width 40 with a check box delegate parented to the view. After deferred deletes, exactly one such delegate per flag column must remain. A reset that shrinks the column count simply gets no widths, and I need to make sure that is fine.